The node check stage and the component check stage each carry their own copy of the "missing properties row" check. Both select name and is_deleted from object_properties, offer to create a row when there is none, and insert the same placeholder values. The only difference is the placeholder name, "lost_node_<id>" or "lost_<kind>_<id>". Two copies invite drift in that long column list and in how a failed select is handled. I want one shared check that both stages use, with unchanged prompts, placeholder names, and repair counting.

In this file, VerifyNodeProperties clears the name and the deleted flag, then selects name and is_deleted for the node. On a failed select it returns and leaves the node live with an empty name. If a row exists it copies both fields. If no row exists it asks "Missing node object %d properties. Create?" and inserts a row named lost_node_<id>, incrementing g_nIssuesRepaired when the insert succeeds. VerifyComponentProperties in the component stage is the same apart from three things: it ignores is_deleted, takes the kind for the prompt, and names the row lost_<kind>_<id>. With kind "node", the component version's prompt and name match the node version exactly. So one function parameterised by kind covers both, given an optional deleted output.

I am putting VerifyObjectProperties(kind, id, name, deleted) next to LookUpObjectName in the shared lookups header. That header already collects per-object helpers that the stages share. I am making deleted nullable so the component stage can pass nullptr and skip the is_deleted read. I considered folding this into LookUpObjectName, but that function returns "<unknown>" on a missing row and never offers a repair, so the behaviours differ too much. The header comment has to say that the name stays empty and *deleted stays false when the select fails or the row is missing. The node stage relies on that: a node with no row is still checked for links in this run. I am keeping that reason as a comment at the call site.

Tests should pin down several things. A node row with is_deleted set is still skipped. A missing row produces the same prompt text as today and, once accepted, inserts lost_node_<id> and counts one repair. A component caller passing nullptr for deleted still gets the name and the lost_<kind>_<id> repair. A failed select leaves the name empty without prompting.